The simulator replays captures and reports on one rule per side, but it cannot write a page about a run, and it cannot put every rule side by side over the same redraws. Users want a way to ask for a written report to a named file. They also want a way to compare all the rules in one run. Bad combinations of options should be refused up front with a clear one-line message, so that nothing runs half-configured.

Today the option parser knows --log, --side-logs, --left-rule and --right-rule, and --list. CheckTogether then settles defaults such as redraw.seconds. main dispatches to ListCapture, Sweep or SingleRun. I am adding two options. --report takes a file name through TakeValue into reportPath. --compare-rules is a plain flag. Both are marked with MarkSingle so that repeating either one is caught the same way as the other options. SimOptions gets the two fields, and main sends either case to RunReport.

The checks belong at the start of CheckTogether, before any defaults are computed, so that a bad combination fails fast. A report reads the run's own frame log back, so --log or --side-logs would conflict. The message names whichever of the two was given. --compare-rules runs every rule, so a --left-rule or --right-rule is a contradiction and I refuse it rather than ignore it silently. An empty --report value is rejected explicitly, because TakeValue probably accepts an empty string. --list replays nothing, so it cannot go with either option. Splitting this into a CheckReport helper keeps CheckTogether readable. Tests should pin down each refusal and its message text, including the empty file name and the list case. They should also check that --report and --compare-rules together are accepted, and that a repeated --report is caught.